When window class registration or window creation fails, the exception message carries only a bare Windows error number, such as "error 1407". Anyone reading a log or crash dialog then has to look up what that number means. The message should include the system's own description of the failure and still keep the numeric code, so the cause is clear at a glance.

In TWinControl::CreateWnd, two failures throw std::runtime_error. One is RegisterClassExA returning zero, the other is the window handle coming back null. Both messages currently end in ", error " followed by std::to_string of the GetLastError value. I want the system text plus the code in parentheses, for example "Cannot find window class. (error 1407)". I'll add a small helper in the anonymous namespace, next to ButtonOf, so both throw sites share it. The helper calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a fixed 512-byte buffer, using language 0 so the system chooses the language. I'm not using FORMAT_MESSAGE_ALLOCATE_BUFFER, because that would mean a LocalFree call that is easy to forget.

FormatMessage text ends in "\r\n", and sometimes with a trailing space, so I trim those characters before adding the code. If FormatMessage returns zero, because the code is unknown or the text doesn't fit, the helper falls back to just "error N". The code therefore never goes missing. In the CreateWindowEx path the error is already captured before mHandle is reset, and that order stays. The messages now read "…failed for <class>: <reason>", which replaces the old comma form. Any test or caller that matches the exact old text probably needs updating. A test should check that a failure message contains both "error " plus the code and some non-empty description. It should also check that the message does not end in a newline.